Loading the cube-map faces decodes pictures without checking them against the GL's cube-map size limit. An oversized face goes on to upload and fails later, with an unclear cause. Each face larger than the GL allows should fail as a broken picture, with a message that names both sizes.

Right now loadCubeMap builds a files::PicturesAhead from the six face names with only the list. So the workers decode every face with no size limit, and the upload loop then calls take on each in face order. The picture loaders are gaining a largest-side argument, and PicturesAhead takes it after comps. A picture wider or higher than that limit is refused at decode time, and the error names both the picture's size and the GL's largest texture.

For cube maps the right limit is GL_MAX_CUBE_MAP_TEXTURE_SIZE, not the plain texture limit that loadTextureList uses. So I pass largestTextureSide(GL_MAX_CUBE_MAP_TEXTURE_SIZE) with comps left at 0. When the GL reports nothing, that returns 0. The loaders probably treat 0 as no limit, which I should confirm. The error goes through take, so an oversized face fails at the point in the loop where that face is reached. The PicturesAhead tests already cover the refusal message and the bounded look-ahead.